The test HTTPS proxy always serves the test PKI's server certificate, so the tests cannot show that the program checks the proxy's certificate the way it checks the exchange's. A test should be able to give the proxy a certificate that names another host, and the program should then fail the proxy stage.

Today `ProxyServer` takes a `const standin::TestPki*`. For the `stunnel_tinyproxy` kind it always writes `pki->server.certificate` and its private key into stunnel.pem. The helper `start_proxy` in the tests always passes `&Program::pki()`. So no test can put up a proxy whose certificate does not match the host. I narrow the parameter to a single `const standin::Pem*`, the certificate and key pair that stunnel serves. The proxy only needs that one pair and not the whole PKI, and a caller can then pick another entry, such as the PKI's `other_name`. I keep the `invalid_argument` on null for the HTTPS kind, with its message reworded to ask for a certificate. I also update the header comment.

In the tests, `start_proxy` gets a certificate argument that defaults to `Program::pki().server`, so existing callers stay unchanged. `RefusalCase` gets a `wrong_name` flag. The scheme table has to map `stunnel_tinyproxy` to `https://`, since the old ternary would have used `http://`. The new `https_wrong_name` case should pin down that, with the exchange up, the program reports "TLS with the proxy https://127.0.0.1:PORT failed: certificate verify failed".